The status bar only knows about merges. A new File > Split MP3 command needs it to behave the same way while a split runs: show "Splitting…", hide the list's figures behind progress and Cancel, and afterwards show how the split ended until the list changes.

Today StatusArea decides everything from the join controller. IdleMessage says "Merging…" when m_join.IsRunning(), and otherwise shows either "Ready" or m_lastResult. UpdateFigures hides the figures while the join runs. ShowMergeStarted and ShowMergeEnded already swap in the progress bar and Cancel button, and later restore the figures and the summary. A split is run by a separate controller that StatusArea never sees, so nothing here would notice it.

I could give StatusArea a reference to the split controller, but tracking a plain m_splitting flag is simpler. ShowSplitStarted and ShowSplitEnded set or clear it and then reuse the merge versions, so the progress, Cancel and summary handling stays in one place. The order inside them matters. The flag has to be set before ShowMergeStarted, so the idle text and figure visibility come out right, and cleared before ShowMergeEnded. Merging still wins in IdleMessage; the main window probably keeps merge and split from running together. Tests should pin down that the idle text reads "Splitting…" during a split and the summary after it, and that the figures stay hidden until the split ends.